Every plot window today assumes its drawing surface is a TGOEdit editor. Some plots need to draw with their own widget instead, and such a plot cannot be placed in the window beside the tool bar. Attaching it also fails, because Attach always touches the editor. Such plots should sit in the plot window the same way editor-based plots do, docked next to the tool bar. They should also be able to supply their own picture for the clipboard and the printer.

Right now TQuorPlotClient::InstallEditor does two jobs. It builds the window's client area, a QWidget with a zero-margin, zero-spacing QHBoxLayout, adds the editor with stretch 1 and sets that area as the form's widget. It also records FEditor and hooks a TResizeWatcher onto the editor so it triggers SetNeedsLayout. Attach then dereferences FEditor without any check: it sets the popup menu, wires OnPaint to Update and OnObjectHover to ShowHint, and calls Invalidate. A plot with a plain QWidget as its surface has no editor, so it cannot use InstallEditor, and Attach would crash on a null FEditor.

I'll split the layout work out into a protected InstallControl(QWidget*) that only builds the area, places the control and hands it to FForm. InstallEditor calls it and then keeps its editor-specific parts, which are setting FEditor and the resize watcher. I could have made InstallEditor accept a QWidget and cast it, but the editor hooks belong only to an editor, so keeping two entry points is clearer. In Attach, all of the editor wiring goes inside an if (FEditor) check. Registering with FData, DockToolBar and showing the form still happen for every plot.

Other code that reaches FEditor still needs a look for null safety, especially ApplyMinSize, the hint code and Detach. MakeMetafile becomes virtual so a control-based plot can render its own picture. A test should attach a plot installed through InstallControl and confirm that it shows docked, with no editor hooks and no crash. Editor plots should behave exactly as before.